Building a code page by name asks iconv about every byte, and only the environment and setting lookups reuse a page once built. Any other code that constructs a page by name directly, such as a job that reads its page per receipt, pays that full cost every time. Constructing a page by name should be cheap everywhere, with the same refusals as now. Also, KT7150_CODEPAGE should be read in the one place that reads the other KT7150_ variables, not separately by the code page.

Today the public CodePage(std::string) constructor does the expensive work itself. The per-name cache, Built, sits in an anonymous namespace, and only FromEnvironment and FromSetting go through it. So a direct construction skips it. FromEnvironment also calls std::getenv on KT7150_CODEPAGE itself, while port_settings.cpp has its own reader for the other variables. I'll make the public constructor the cached path: it copies from a private static Cached, and the real build moves to a private constructor tagged with an empty Build struct, so the cache can still build without recursing. Cached hands back a reference. That only holds because the map never drops entries, so the found page stays where it is after the lock is released and the copy happens outside it. A name iconv refuses throws before emplace, so refusals are never cached and are asked again each time. That is acceptable.

I'll split the locale part out as FromLocale, which goes through the public constructor and so is cached. FromEnvironment moves beside the variable reader in port_settings.cpp, which lets me drop <cstdlib> here. Tests should check that an empty KT7150_CODEPAGE falls back to the locale, and that a refused name still throws std::invalid_argument prefixed with the variable name. They should also check that two constructions of one name give equal pages and that a bad name throws on every try.